The hydro link code carries leftover duplication and dead surface. Reading land use and crop files repeats by hand the lookup that the crop-file-table reader already does. Trivial setters and getters for the surface-water number range wrap plain fields. Several helpers and declarations have no callers left. I want this cleaned up with no change in behaviour, so the code is easier to follow and maintain.

`read_land_use_and_crop_files` ends by looking up the "vg2crp_svat" table name with `necessity(domain)` and, if it is present, calling `read_crop_files_of`. `read_crop_file_table` is defined right below it and takes the same frame, link and domain. It probably does the same lookup, which I still need to confirm. If it does, the caller should just delegate to it so the table name and the necessity rule live in one place. In `copy_to_unit_range_array`, the calls to `get_first_sw_number` and `get_last_sw_number` only read `link.first_sw_number` and `link.last_sw_number`, so I read the fields directly. `set_first_sw_number` and `set_last_sw_number` only assign those fields, so I drop them too.

Removing the setters means every caller has to assign the fields itself, and the declarations go from the header. The getters seem to be used in the surface-water files, which read the fields directly there too, so I need to check where they are defined before deleting them. A search of the whole project should turn up no remaining callers of anything I remove. For tests, existing runs should give identical crop-file reading for each domain, including the case where the optional table is missing, and identical unit-range copies for the surface-water domain.